The top-ten table window's header still calls its controls and handlers by meaningless numbered names: Image2, Image3, Button1, Button2, Timer1, Timer1Timer, Image3Click, Image2MouseDown and so on. Tests and other code that reach into the window through these accessors can't tell from the name which box is the table, which is the refresh hotspot, or which button opens the passport. The chat window is being given the same treatment. The window should expose and name each part by its role, with behaviour unchanged.

Right now TopTenTableWindow has six controls: image0_ through image3_, button1_ and button2_, plus a QTimer named timer1_. It exposes Image2, Image3, Button1, Button2 and Timer1 as accessors. Its handlers are Timer1Timer, Image3Click, Image2MouseDown, Image2MouseMove and the private Button2Click. From the constructor the roles are clear. image0_ is the title box and image1_ is the Earth icon. image2_ is the table, with press and move tracking, and image3_ is the clickable refresh hotspot. button1_ is Ok, which accepts the dialog, and button2_ opens the passport. timer1_ fires every kTopTenRefreshMilliseconds. Nothing in the names carries any of that.

I'll rename by role and keep every behaviour, geometry and connection as it is. The members become title_box_, icon_box_, table_box_, refresh_hotspot_, ok_button_, passport_button_ and refresh_timer_. The accessors become TableBox, RefreshHotspot, OkButton, PassportButton and RefreshTimer. The handlers become RefreshPeriodEnded, RefreshHotspotClicked, TablePressed, PointerOverTable and PassportClicked. Short comments on the public handlers other than PointerOverTable say what each one does, such as the press on the other platform's icon that switches the table. I'm using the same vocabulary the chat window is getting: RefreshHotspot, RefreshTimer, PassportButton, RefreshPeriodEnded and RefreshHotspotClicked. That lets both windows and their tests read alike. I'm not adding aliases for the old names, because they would keep the numbered names alive.

The header, the constructor's connect calls and the draw calls all have to change together. So do any handler definitions and the DrawTable body that use these members. Tests that call Image2(), Timer1() and the like also need updating, and I still need to search for other callers. A test should check that RefreshTimer has the same interval. It should check that clicking RefreshHotspot still redraws the table, and that TableTexts is unchanged after a press on TableBox.